Two front ends each have their own copy of the handler wrapper: run the handler, report what a thrown exception says, and report "Unknown failure" for anything else. The failure-reporting rule should exist once and be shared by both, so the fronts cannot drift apart.

Today this TForm1::runHandler calls the handler inside a try block. A std::exception is passed to reportFailure through what(), and any other throw reports "Unknown failure". The Win32 form's runHandler has the same try/catch, placed between its handlers_ counter increment and the quit check. I am moving the catch logic into a core helper, tesmadil::runInDefaultHandler in core/form/DefaultHandler.h. It takes the handler plus a sink that receives a std::string_view, and each form passes a lambda that forwards to its own reportFailure. I am passing a callback rather than a return value so each UI keeps its own way of showing the failure. In the Win32 form the counter and the PostQuitMessage logic stay around the call, and that form's <exception> include goes away.

The Win32 file also changes in a second way that is not tied to the handler. wideFromUtf8 leaves the GBK text module and the calls now reach tesmadil::windows::wideFromUtf8 through core/encoding/WindowsText.h. wideFromGbk is inlined, and it keeps falling back to GB18030 when GBK decoding fails. A test should cover a std::exception whose what() text reaches the sink unchanged, a non-std throw that gives "Unknown failure", and a normal return that never calls the sink.